Across the project, strings are still built and returned in ways that are uneven and, in places, trip GCC 12 false-positive -Warray-bounds warnings. The aim is to build cleanly with warnings on and to handle strings one consistent way. The empty-result returns of the version-resource reader in the Windows resource tests belong in that cleanup.

VersionString reads a string from a program's version resource under the StringFileInfo\041904B0 block. It gives up in three places: when GetFileVersionInfoSizeW reports size zero, when GetFileVersionInfoW fails, and when VerQueryValueW fails or reports a zero length. Each of these returns L"", which makes a std::wstring from a wide string literal through the pointer constructor. The effect is an empty string, but it is the same literal-to-string pattern I am removing elsewhere in this sweep. I am replacing it with direct in-place construction in the other files where GCC's inlining raises false warnings.

Returning {} value-initializes the declared std::wstring return type directly. It reads as plainly "no value", and it needs no literal of the right character width. I prefer it to spelling out std::wstring() because it is shorter and keeps working if the return type changes.

Callers still get an empty string on every failure path. The final return, which drops the terminator through length - 1, stays behind the length == 0 guard and needs no change. The existing ProgramResources tests should still pass. If one does not already exist, a test that asks for a missing key and expects an empty result would pin down the failure paths.